Very large imported texts are expensive to shorten today. A title or description can run to hundreds of thousands of words, and a recurrence rule can describe a great many entries. The whole text is still walked or built before it is cut for display in an alert. I want a long text cut to a word limit and then a character limit, giving exactly the result of cutting the complete text, without depending on its full length. I also want a rule's description built only up to a requested number of entries, taken from the start, so the alert stays small and the work stays bounded.

Right now `truncatedToWords` runs a `QTextBoundaryFinder` over the text and stops at the nth end of a word. `truncatedToCharacters` cuts at a count of UTF-16 units and steps back one unit so it never splits a surrogate pair. Callers chain the two, words first. When the text has fewer words than the limit but is enormous, such as one 3,000-character word or a megabyte title, the word pass runs to the end of the text before the character limit discards almost all of it. `mirrorDescription` has a similar cost. It appends every entry of the rule into one string through `entry(out, name, value)`, even when the alert only shows the first hundred or so lines.

For text I want a single helper that takes both limits. Its result must equal `truncatedToCharacters(truncatedToWords(text, words), characters)`. Nothing past the character limit can survive, so the word pass probably only needs a prefix a little longer than that limit. The prefix edge must not create a word end that changes anything inside the kept part. The empty string and texts shorter than either limit have to come back unchanged. I don't want to rewrite the two existing functions, because tests and other callers still use them on their own.

For the description I'll have the builder collect entries into a small accumulator that counts how many are still wanted. A negative count means all of them, and zero means the description is already full. The default call keeps today's output. A count of zero returns an empty string, and any count above the total returns the whole description. One case needs care: a BYDAY item with an ordinal prints two lines, a week and a day of the week. It has to count as one entry, so a limit never splits it.

The tests should compare the combined cut against the chained pair for several texts. These are a join of 300,000 words, a 3,000-character word followed by a short one, a two-word text and the empty string. The tests should also check the concrete results: the first text ends on ", mot199", and the long word becomes 2,000 'a's. For `mirrorDescription` the tests should cover limits of 0, 1, 3, 7 and 100 on a rule with two ordinal BYDAY items, three days of the month and a count. They should check that 1 gives both lines of the first BYDAY item, and that 7 and 100 match the full dump.